The City test script sets up the bus by selecting "Virtual bus can0" and clicking the setup button by hand. It counts setup as done once that button is disabled. Setup should instead run the way a real operator does it and report why it failed. This keeps the script in step with other tests and its failure messages useful.

Right now RunScript picks the "Virtual bus can0" entry in ChannelCombo with findText and clicks setupButton with QTest::mouseClick. It then treats a disabled setupButton as success. The only failure text it can give is "Setup failed", which says nothing about what went wrong. Other tests and tools probably need the same operator-style setup, so I will move it into shared test support under tests/support. The helper takes the City, the channel name and the value already in Edit1, and returns an empty string on success or a description of the failure.

The script then feeds that string to Step, with isEmpty() as the condition and qPrintable(setupFailure) as the message. The early return on failure stays as it is. I still need to check that the helper handles a missing channel entry, since findText returns -1 and setCurrentIndex(-1) would fail silently. A test should pin down that a bad channel name gives a non-empty, readable message.